The lookup tables that map ASCII keys (column names, report labels, signature slots, role names) to Persian captions are hard to scan. Every plain identifier like "modirkol" or "cmt" is wrapped in the same heavy macro as the Persian text, so the Persian captions, which carry the real information, get lost in the noise. The keys should read as the plain identifiers they are, and the Persian values should stay as they are. Lookups such as officialList must behave exactly as before.

Today officialList builds a static QHash<QString, QString> in which both sides of every entry are QStringLiteral. The other tables follow the same pattern: officialRoles, statementSignatures, coverBoxes, the grid headings and the role lists passed to report::setRoleNames. The keys are short ASCII identifiers that match field or label names, so wrapping them in QStringLiteral gains little except compile-time storage, and it doubles the visual weight of each line. The Persian values are different. They are non-ASCII, and QStringLiteral keeps their UTF-16 encoding exact, so they keep it.

I plan to write the keys as bare string literals and let them convert implicitly to QString. For pure ASCII, that conversion gives the same QString the macro produces, so hash lookups and label matching stay unchanged. The conversion happens once, when each static table is initialised, so it costs nothing that matters. One thing still needs a look: the implicit const char* conversion only compiles if QT_NO_CAST_FROM_ASCII is not defined, so I should check the build flags before spreading this. Where a braced list is passed straight into a call such as setRoleNames or setHeadings, I leave the first key as QStringLiteral. That probably keeps the element type obvious for deduction and overload resolution.

A test should pin down behaviour, not syntax. officialList("modirkol") and the other labels must still return their Persian captions, an unknown label must still return an empty string, and the grid headings must still match their columns.